A file name that begins with ":" does not come back as a path inside the chosen folder, because Qt reads such a name as a resource path. Such names must stay in the folder and get the usual fallback or numbered alternative when taken.

FreeFilePath already picks a free name for plain names, for names like ".csv", and when a dangling link holds the name. Qt, though, treats a name that begins with ":" as a resource path. Joining it onto the folder through QDir probably hands back the bare ":C.nvf" unchanged, as if it were absolute. The existence check then likely looks in Qt's resources, not on disk, so the result leaves the folder and can name a file that already exists. I plan to build the candidate as the folder, a slash and the name, and not let Qt resolve it, then keep the existing free-name logic unchanged.

The test should pin three outcomes. With nothing on disk, ":C.nvf" gives folder + "/:C.nvf". Once that file is written, the call that passes ":C_0101.nvf" as the next candidate gives folder + "/:C_0101.nvf". Without that argument, the numbered form folder + "/:C (2).nvf" comes back.